The player's windows and controllers take a `Platform` as the bundle of services they reach the machine through. That ties them to the platform layer, although all they need is a services interface. They should depend on a shared services type instead, so the player code no longer includes the platform header.

Today frmChoose forward-declares `struct Platform`, takes `const Platform& services` in its constructor, and keeps it as `services_`. Its embedded `PlayListEditor editor_` is built from `services_`, so the editor's parameter type has to move in the same step. The same pattern runs through frmList, frmSearch, frmMusic, frmOptions, frmQMusic, PlaybackController and RefillEditorListShowing. The .cpp files include "platform/Platform.h" only to get that type. I'm renaming the dependency to `Services`, from "shared/Services.h", everywhere at once. A type alias would leave the platform include in place and defeat the purpose.

This is a type swap only. Member order and initialisation stay as they are, so `services_` is still initialised before `editor_`. What the callers that build these windows pass in still needs a look, because they must now hand over a `Services`. Existing tests that construct the forms should compile against the new type and behave unchanged. A build check is the real test here.